The set of test disk images covers plain volumes, MBR and GPT disks, a torn record zero and a missing boot sector. It has no $MFT whose data runs place records past the end of the image, and none where two pieces of the $MFT both start at VCN 0. Both layouts occur on damaged media, and the reader's handling of them should be exercised.

Today `Images()` returns seven named images. None has a $MFT whose mapping is broken. Handling of records that lie past the image's end is being reworked alongside this, and `LostRecords::Holds` is being dropped. The new bad-input cases expect a run to fail with "Records 8 to 11 of the $MFT lie past the end of the image." while still writing r.txt. The image list should therefore carry matching shapes, so that whatever iterates `Images()` runs over them too.

I will build both images with `PiecedVolume` over `UserRecords()` rather than hand-assembling bytes, as the earlier-file cases do with `SystemRecords()`. The first image uses a single piece whose middle run sends records 8 to 11 past the volume's end, while the records after them sit inside it again. This pins down that reading resumes after the lost stretch instead of stopping. The second image uses three pieces: two start at VCN 0 and a third continues from VCN 8. This should pin down that the first VCN-0 piece is kept and the later continuation is joined, not discarded. I will name the images "piece-past-end" and "pieces-from-one-vcn", and add a short comment on each.